The Postgres pool serves waiters strictly in arrival order. When one party (coroutines sharing a ShareKey) queues many statements, a statement from another party waits behind all of them, even though the pool is meant to share connections fairly between parties. This matters because one busy caller can starve everyone else. When a connection frees up, a party with nothing in use should be served before the party that already holds connections and has more queued. This must also hold when the connection comes back after a deadline cancel on the background loop.

Today Pool::Impl::Acquire hands out a bare std::unique_ptr<Conn>, and Release, WindDown and Acquire's failure path call conns.Give(conn, loop) and conns.Free() with no notion of who held the connection. The lender can therefore only serve waiters in the order they queued. Fairness between parties needs the lender to know which party each lent connection counts for, both when it goes back idle and when its place is freed. I'm relying on the lender reporting the taker's party on the lease and accepting a party in Give and Free.

I could look up the party from the current coroutine at release time, but that breaks for the cancel path. WindDown moves the connection to loop::Background(), and the final Release runs there, so the current coroutine belongs to no caller. So I carry the party with the connection instead: Acquire returns a small pair of connection and party. That pair flows through Release and WindDown, and the lambda captures the party along with the raw connection. Every Free goes through that party too: failed opens, expired connections, and unreusable ones. The Redis client's acquire and release use the same lender, so they need the same treatment, or their counts drift.

The test should pin down the hardest path. Use a pool of one connection. The busy party's statement is cancelled at a 500ms deadline, so the connection returns via the background wind-down. Four more busy-party waiters queue first, then one newcomer from another party. The newcomer must be served first, then the busy party's waiters in their own order. The held query must fail with DeadlineExceeded, and inUse must end at zero, so no place stays counted.